The cap on how large a decoded or scaled picture may be is 512 MB, which is far more than any picture on a sheet needs. A damaged or hostile header can make a reader allocate that much. Lower the cap to a size that still covers any real sheet picture, and document what it means in pixels.

WicAllocationLimitMB is 512 today. Its comment only says it is the largest picture accepted, in megabytes, and that a larger one fails cleanly. It doesn't explain why 512 was chosen or what that works out to in pixels. At 4 bytes per pixel, 512 MB lets one picture reach about 11585 × 11585. A sheet picture never needs that. A corrupt header claiming huge dimensions could still make a reader take that much memory before anything rejects it. I'm lowering the limit to 256, which is exactly 8192 × 8192 at 4 bytes a pixel. I'll write that arithmetic and the reason into the comment so the number explains itself.

I'm keeping it a single named constant rather than a pixel-count check. The decode and scale paths probably already convert megabytes into the allocation limit they pass on, so only the value needs to change. I still need to check how that conversion is done, and whether anything assumes 512. A test should check that an 8192 × 8192 picture still decodes and scales, and that one slightly larger fails cleanly instead of allocating.